The demo needs a resource module that carries every text of the shipped module and also trusts the demo's own certificate authority, and it builds one with a script in the scripts directory. Nothing checks that module today. A generated module could silently lose the shipped texts, or fail to trust the demo's authority, and no test would notice. I want that pinned end to end.

The socket client tests already cover trust. They build modules from inline resource text through useModule, and they show that only the module's authority is trusted. None of them runs the script the demo uses, so the real output is never exercised. I could write another inline STRINGTABLE, but that would test my copy of the texts, not what the script emits. So I run the script with ULVO_SOURCE_DIR, passing it the output path ja/Kivrel.dll.mui under the test directory and the test CA's certificate path. I assert it exits with 0, and I print its captured output when it does not.

Then I load the module for "ja" and check that loadTitle gives "Ulvo Oxbrae". That is a sign the shipped texts came through. Last, SocketClient::get(true, L"X509") must complete a handshake with a loopback OpenSSL peer whose certificate that CA issued. Rejection of other authorities is already covered by the existing test, so I leave it out here. The test build probably needs ULVO_SOURCE_DIR defined, and I still need to check that.